The font table's attributes are read and written by two separate hand-written lists of property names in the syntax definition code. Nothing keeps them in step: adding or renaming an attribute property, or changing which ones get written, means editing both places and hoping they still agree. Pitch and style names are also spelled out separately on each side. I want the reader and writer driven from one shared description of the font-table fields, with the written text and the accepted input unchanged, and a test that proves every field round-trips and only the intended fields are written.

Right now ApplyAttr compares p.path against a run of string literals: FontID, GlobalAttrID, BlockID, BackColor, the two UseDef flags, then the Font.* properties. Most branches delegate to SetId, SetString, SetColor or SetFlag. Charset, Size, Pitch and Style carry inline logic. Charset takes an identifier through IdentToCharset or an integer from 0 to 255. Size accepts an integer strictly between -1000 and 1000 and calls SetPointSize. Pitch matches three literal names. Style walks a set of fs* names. The writer's Attr is a second, independent list that decides per field whether to emit it, and it keeps its own copy of the style names.

The underlying problem is duplication. The field names, their order, their value kinds and the pitch and style spellings all live in two places. A new field, or a change to when one is written, can easily land on one side only, and nothing would catch it. The fix is to describe each field once, with its name, its kind, how to reach its storage in a TAttrItem (either on the item or on its Font), and its write policy. Both directions then loop over that description. The pitch and style name pairs move into shared tables too.

I could collapse the reader's chain into a name-to-handler map and leave the writer alone. That tidies one side but leaves the two lists free to drift, so it doesn't solve the actual problem. A plain data table of fields with a kind enum and member-pointer accessors serves both sides. The switch over the kind in ApplyAttr becomes the only place that knows how each kind parses. To support that, the inline branches become static helpers beside SetInt and friends: SetCharset, SetPitch (a loop over PitchNames), SetStyle (find_if over StyleNames, which needs <algorithm>) and SetPointSize. Each keeps its current bounds exactly: 0..255 for charset, and rejecting -1000 or below and 1000 or above for size.

Edge cases. Font.Size and Font.Height both store into Font.Height. Size must stay readable but never be written, otherwise the output gains a line it doesn't have today. The table's entry order has to match the writer's current order so saved text stays byte-identical. Pitch was written only when it isn't fpDefault, and FontID, GlobalAttrID, BlockID, BackColor and the flags were written only when they differ from -1, empty, 0, clWindow and true. An "unless default" policy that compares against a freshly constructed TAttrItem reproduces that only if the constructor's defaults are exactly those values, which I still need to confirm. Charset, Color, Height, Name and Style stay always written. One small behavior point: the style branch used to return true directly on success. Routing it through Check(p, true) should be equivalent, but I want to confirm Check has no side effect on success.

The writer side changes in step. Attr loops the same fields, skips any that IsWritten rejects, and switches on kind. Charset still prefers the identifier from CharsetToIdent. Pitch emits the matching name from PitchNames. Style builds the bracketed list from StyleNames. The field description, IsDefault, IsWritten and the accessor functions belong in the shared fields module.

The test should build two attributes. One has every field off its default, including extreme values such as the minimum int height, a name containing quotes, charset 0 written by name, and all four style bits. The other is close to defaults. For each, save, check that every field name appears in the text exactly when the table says it is written, then read it back and confirm the contents and re-saved text match.